When a layout setting of the canvas changes, such as the canvas size, the inset, the corner radii or the shadow, the screen jumps straight to the new layout. The view should instead be able to ease from the old layout to the new one when the change comes with a spring animation. The renderer must therefore be able to draw a layout other than the model's current one. Saved and copied images must still use the model's real values. Annotations must not drift while the canvas eases, and springs that overshoot must not produce a negative shadow or negative radii.

Right now `render` reads the canvas width and height straight from the `CanvasManager`. The inset used in the "bare" check comes from `device->inset()`. `paintPreview` passes `NoDeviceLook::of(ctx)` to `paintNoDevice`, and that look reads the device's inset, radii and shadow itself. Every layout number comes from the model at the moment of painting. An animated view has no way to ask for an in-between frame, so any spring it runs cannot reach the pixels.

I want one small value type in `CanvasRenderer` that holds these layout numbers: canvas width and height, expand width and height, inset, inset radius, the four corner radii and the shadow radius. It gets a `Geometry::of(ctx)` that reads them from the canvas manager and, when a device exists, from the device. It also gets `Geometry::interpolate` for the view's spring. `Options` gains an optional geometry. `render` uses `options.geometry.value_or(Geometry::of(ctx))`, so `renderImage` still passes `Options{}` and files get the model's values with no special case. Another route would be to briefly change the model during painting, but that would fire change signals and undo entries mid-frame. A plain value passed in is simpler and keeps painting free of side effects.

The geometry has to reach every place that used to read the model. The canvas rect and the bare comparison use the eased width, height and inset. `paintPreview` takes the geometry and hands it to `NoDeviceLook::withGeometry`, which copies the look with the eased inset, radii and shadow. I am not sure `NoDeviceLook` can include the renderer header, so I write `withGeometry` as a template on the geometry type, which avoids that include. I still need to check whether the real-device preview path inside `paintPreview` also reads the inset or radii directly. If it does, it needs the same geometry later.

Annotations are a separate case. Shapes are stored in the model's canvas coordinates. If the canvas eases to a larger size while the shapes stay put, they would shift toward the top-left compared with the content. Before drawing shapes I translate by half the difference between the eased size and the model size, so they stay fixed relative to the centre, as the model placed them. When no geometry is passed the offset is zero and nothing changes.

Clamping matters because springs overshoot. A negative shadow or radius would either make no sense or give odd paths. `interpolate` clamps the shadow at zero. `withGeometry` clamps the inset, the radii and the shadow at zero, because a geometry can reach it from any caller, not only from `interpolate`. I leave the sizes unclamped in `interpolate`. A slight overshoot in size looks like a normal bounce, and the canvas rect does not break because of it.

Tests should check four things. First, `render` with no geometry gives the same pixels as before. Second, `Geometry::of` matches the manager and device values, and without a device it leaves the device numbers at zero. Third, `interpolate` returns `a` at t = 0 and `b` at t = 1, gives the midpoint at t = 0.5, and never returns a negative shadow for t beyond 1. Fourth, with an eased geometry larger than the model, a shape is drawn offset by half the size difference. The defaulted `operator==` lets the view skip repaints when nothing moved, and it is easy to check in tests.